Yukon never ends in a loss. When no move is left, the game just sits there and the player has to notice the dead end for themselves. It should declare the game lost when stuck, the way FreeCell and Forty Thieves now do. The rules comment should say so too.

YukonRules fills a PatienceRules with anyFaceUpLifts, a king-only empty tableau and foundationReturns, but it never asks for a loss. Yukon has no stock, so the only end is a win, or a board where nothing moves. The shared rules now carry lossWhenStuck, which FreeCell and Forty Thieves set. Yukon should set it as well rather than detect a dead board itself. The header comment gains a line, "Lost when no move is left", to match. One edge case: foundationReturns lets cards come back from the foundations, so the shared stuck check probably has to count those moves, or a board could be called lost too early. That still needs a look.

dealCard now takes a Face value, not a bool, so the deal loop passes Face::Down for the first `down` cards and Face::Up for the rest. The deal itself stays the same. A test should check that a Yukon board with no legal move, including none back from the foundations, is reported lost, and that the opening deal still shows n − 1 face-down cards per column.